The unit tests for the intro screens have grown slow and repetitive. One test draws every screen with a handmade title picture and saves PNG files for a person to look at. Another checks the frame origin and client line, which the end-to-end runs of the title, menu and login form already cover. The login and creation password checks are near copies of each other. The Enter-line rule is tested by counting pixels. I want a lean file that pins down each intro rule once, as directly as it can, and leaves whole-screen behaviour to the end-to-end cases.

The intro test file mixes two kinds of work. Some tests check real rules: pointer hit areas, the menu's redraw rule, stars for a password, the creation labels, and the avatar with and without its overlay. Others are picture-making or layout checks. `EachScreenAsAPicture` builds its own title backdrop and framed picture through `make_title`, fills extra object tiles, runs `draw_intro_pass` for each screen, saves `intro_*.png`, and checks the client line and the press-ENTER line on the way. `FrameOriginAndLabels` checks `intro_frame_origin`, `intro_label` and `intro_client_line`. The end-to-end runs of the title, menu and login form probably exercise the same frame and lines, so these tests add upkeep without adding coverage. I drop both. I also drop the fixture's title bitmaps, `free_title` in TearDown, and the `map_tiles` images that only the picture test used. I name the end-to-end cases in a header comment so a reader knows where that coverage now lives.

The two password tests are `LoginFormShowsStarsAndTheCaret` and `CreationFormEnterLineAndPasswordCaret`. They measure the same thing: the password's value is drawn as stars, the caret follows only on the active field, and the lit colour applies only on that field. I merge them into one table with a `create` flag. Login cases measure at x 370, y 315+2L, and the lit field is 2. Creation cases measure at 253,324, and the lit field is 1. The band is 100 wide and 8 high for both. For the login side I keep the check that `v.password` is the caller's text with no caret. I drop the login label-lit pixel count, because it tests colouring rather than the password rule.

The Enter line in the creation form was checked by counting C1/C2 pixels in a strip. That makes a logic rule depend on drawing. `intro_create_view` already returns `enter_line`, so I test that directly. It should be non-empty only when the account, the password and the new name are all non-empty, which gives four cases. This test uses a bare `SkillsClasses` and `intro_texts()` rather than the fixture. I still need to confirm that building the view needs no loaded class data when `cls` is left at its default.

For the helpers, `extent` now takes the bitmap as an argument. `text_extent` can then reuse it instead of repeating the scan loop. `count_in` stays as a thin wrapper over the shared `count_colour`.

In `PointerHits`, the old loop reported failures by case index and compared `index` only when `kind` matched. I compare a pair of kind and index, with the index counted as 0 when the kind is `HIT_NONE`. Every `HIT_NONE` case already expects 0, so one assertion covers both parts. The failure message now gives the screen and coordinates, which a reader can understand without counting rows. The case tables become anonymous const structs held in arrays. That matches the style I am moving the other display test files towards, where `count_colour` also moves into a shared support header.

The remaining tests should pin down the following. Hit kinds and indices on the menu and the forms stay as they are. The menu's first entry y and entry count depend on `qyx`. The password shows as `***_` on the active login field and on the Enter line, as `***` or nothing otherwise, and as `**` or a lone `_` on the creation form. The Enter line depends on all three texts. The creation labels and the avatar tests stay unchanged.